When the user asks to delete Windows temporary files, the app shows the same fixed "done" message every time. It says nothing about how much was actually removed, and nothing about files that could not be deleted because they are in use or read-only. The user should instead learn how many files were deleted and how much space was freed. They should also learn how many files and bytes were left behind and why. When something was left, the message should be a warning rather than a plain information box.

Today `CleanTempFolders` calls `EmptyFolderInsideDriveC` on the Windows Temp folder, %TEMP%, the profile's Local Settings\Temp and the internet cache, and ignores every result. It always returns 1. `DeleteDirectoryTree` reports only a single code, the last failure. So neither counts nor sizes reach the caller, and the disk page can only show its canned string.

The counting belongs where files are actually deleted. `DeleteDirectoryTree` already has each entry's find data, so it can add the size, built from nFileSizeHigh and nFileSizeLow, to either a "deleted" or a "left" bucket. It can also record the Win32 code of the last file it left. I'll add an optional tally pointer that defaults to null, so existing callers keep their behaviour. The same pointer passes down through the recursion into subfolders and through `EmptyFolderInsideDriveC`.

Counting afterwards with the existing size-walking helper would not work. It cannot tell a deleted file from one that was never there, and it costs a second pass. `CleanTempFolders` keeps returning 1. It gains an optional `FilesCleared` out-parameter that it adds to, which lets a caller total several runs. It overwrites `leftError` only when this run actually left something, so an earlier reason isn't erased by a zero.

Edge cases:
- The case where nothing was deleted needs its own sentence.
- Singular versus plural for "file" and "is"/"are".
- The system error text comes back with a trailing CR/LF, which I'll trim.

The test should plant a read-only file in Windows\Temp and check the deleted count and bytes. It should also check that one file of 6 bytes is left with ERROR_ACCESS_DENIED. Afterwards it restores permissions and removes the file so the empty-folder checks still pass.